The lease endpoints are still placeholders: checkout, heartbeat and checkin all answer 501 "not implemented yet", so client programs cannot obtain, keep alive or return a seat. These need to work end to end. Checkout should validate the request, refuse unknown products, expired products and machines that may not use the product, and otherwise hand back a lease, or the lease the client already holds, with the heartbeat interval and expiry information. Heartbeat and checkin should act on an existing lease and process, and answer clearly when that lease is unknown.

Right now handleCheckout, handleCheckin and handleHeartbeat each just call writeError with 501 and "not implemented yet". The routing and the server object exist, and the store and the per-product pools exist. What is missing is the glue that turns an HTTP body into a store call and the result back into a JSON reply. I want the split the header comment states: the pools decide which kind of seat a request gets, the store enforces the limits. The handlers should make no limit decisions of their own.

For checkout I decode product, user, machine_id, pid and client_time with decodeBody. A decode failure gets 400 with a generic message. Any empty field gets a 400 that names all five required fields. I also reject a client_time that base::ParseRFC3339 cannot parse. I look the product up in the current products() map. I hold that pointer only long enough to copy out the pool's pointer, so a config reload can swap the map freely. An unknown product is 404. After that the pool answers the policy questions. If no license is currently valid, the reply is 403 and a denial counter goes up. Otherwise the request gets either a node-locked or a floating lease type. When floating is the only option and no floating seats are available, the reply is 403 with a warning log. The seat count goes to Store->Checkout together with the new lease. If the store refuses, I return 409 with the store's error text and count it as a no-seat denial. When the store reports Existing, I return that lease and count it as a duplicate rather than as a new checkout.

Lease IDs need to be unguessable, so I draw 16 bytes from RAND_bytes and format them as a version-4 UUID string. If the random source fails I throw instead of falling back to something weaker. In that case no lease is created and no ID is handed out. Building the lease is a separate free function so the field mapping can be tested on its own. It copies user, machine and product, stamps CheckedOutAt, and registers the requesting pid as its first process. These helpers and checkoutRequest probably belong in a lease_protocol header. I still need to check that the declarations there match and that store::Lease and ProcessInfo have the fields I assign.

Heartbeat and checkin take the same two fields, lease_id and pid, so they share one small decoder and the same "lease_id and pid are required" message. Each calls the store, which is Heartbeat for one and Remove for the other, and maps any store error to 404 with its text. A heartbeat replies with status "ok". A checkin replies with status "released" and writes an info log. Each bumps its own metrics counter.

The checkout response carries lease_id, product, lease_type, heartbeat_interval_seconds, existing, earliest_expiry and days_until_earliest_expiry. With these a client knows how often to heartbeat and when to warn its user. I have to make sure the metrics struct has every counter I touch, and that the json Writer supports Bool and Int the way I use them.

Tests should cover the following. Each required field missing gives 400, and a bad client_time gives 400. An unknown product gives 404. A successful checkout returns every response key with existing set to false. A repeat checkout for the same client returns existing set to true and the same lease_id. Heartbeat and checkin with an unknown lease give 404, and with a known lease they give "ok" and "released". A generated ID is 36 characters long, has hyphens in the right places, and carries the version and variant nibbles.